In some dialogs, a group box's frame line is drawn through the text of an input's label, which makes the label hard to read. Every label should lie wholly inside or wholly outside each group box in its window, never across the frame.

Input places each label to the left of its control. It counts the label's characters, skipping UTF-8 continuation bytes, and makes the label chars * 8 + 2 dialog units wide. It then sets the label's left edge at r.x minus that width minus 2. The comment says one character takes about 8 dialog units of the dialog's font. The extra 2 units push the left edge further out than the text needs. For the inputs at x 57, the widest label starts on its group's frame at x 13, so the frame line runs through the text.

I drop the extra 2 units and keep the 8 units per character. The label's right edge and its 2-unit gap to the control stay where they are. The rule of thumb still gives the text room, and the label now starts inside the frame. I note that reasoning in the comment so the width is not widened again. A test should cover every window: each visible label's drawn text rect must either miss a visible group box entirely or sit inside its frame, below the title.